When a help file's path contains characters outside the system's ANSI code page, such as an accented user name or a folder named in another script, asking for help does nothing useful. The path passes through the narrow HTML Help entry point, and those characters get mangled. Help should open from any path the program can hold. A path that cannot be passed to the help viewer should make the request report failure, not quietly open the wrong thing.

Right now loadHtmlHelp looks up "HtmlHelpA" in the help library, and openHelp hands file.c_str() straight to it. Our strings are UTF-8 and the A entry point reads them in the ANSI code page, so any non-ASCII path comes out garbled. The fix is to switch the function pointer type to take LPCWSTR, look up "HtmlHelpW", and convert the UTF-8 name to a wide string first. That matches what is happening elsewhere in the platform layer: LoadedModule and makePrivateFolder are moving to the W APIs through the shared wideName and utf8Text helpers in windows_names.h. I could try converting to the ANSI code page instead, but that would still lose characters, so the wide call is the only complete answer. The header comments that mention HtmlHelpA also need updating.

The conversion can throw UnrepresentableName when the text cannot be expressed, probably malformed UTF-8. openHelp already returns bool, so I catch that exception and return false rather than letting it escape from a UI call. The library name still goes through LoadLibraryA, which is fine for "hhctrl.ocx". A test should check that a help path with non-ASCII characters reaches the viewer intact, and that an invalid UTF-8 name makes openHelp return false.